When an outlet's record has no coefficient K or pressure-flow law, its text is refused, but the logged error is not counted with the user warnings. So it stops the calculation like a refused user. Such outlets should be left out, with the rest of the network still calculated.

Right now portata_erogatore hands a missing law to segnala_testo_ignorato, which logs an error, and then records the code in erogatori_senza_legge. The verdict treats avvisi_utenze as the errors that do not stop the calculation. This error never lands there, so it counts as a real refusal and blocks the network even when other users remain. I am going to save num_log_errori before the call and add whatever the call appended to avvisi_utenze. Counting the difference rather than adding one keeps the number right whether segnala_testo_ignorato logs one entry, several, or none. avvisi_utenze is a std::uint16_t, so I cast the sum back to that type.

Other code has to change along with this. The comment on avvisi_utenze needs to mention outlets without a law. rete_senza_percorsi must not stop just because that list is non-empty when paths exist. It should name the records only when num_utenze is below 1. The plain "no path" red line should appear only when the list is empty or num_utenze is at least 1. A test should check three things. A network with one lawless irrigator among valid users still calculates. A network where every outlet lacks its law stops, and its red lines name each code once. Tests should also check that the avvisi_utenze count goes back to zero when the error log is reset.